The contrast probe that opens the real program's dialog and measures whether each area's text reads at 4.5:1 does not notice when the dialog never finishes painting. It waits up to 600 looks for two identical, fully painted captures, but when it runs out it measures whatever it last captured, which may be half-drawn, blank or too small. That gives a misleading contrast report, or worse. The probe should fail clearly, saying that painting never finished and what size it saw. Like the other probes, it should also confirm that the window it found has the program's title.

Today `main` does everything in one block. After `waitForDialog` returns a window, it loops up to 600 times: it captures the dialog, and if the picture equals the previous one, is at least 343 by 169 and every area is painted, it breaks. Otherwise it sleeps 100 ms and tries again. Whether or not that loop broke, it prints the system colours and measures every area from `pixels`. The per-area loops clip to `height` and `width` because the last capture may be smaller than the areas. If an area lies wholly outside a small capture, `counts` is empty and `max_element` returns `end()`, which is then dereferenced. So a dialog that never settles yields either a contrast verdict on a stale or blank picture or undefined behaviour. Neither tells the reader what actually went wrong.

I want the waiting to be its own step that either returns a settled picture or says plainly that there is none. I will split it into a helper that returns the pixels once two consecutive captures match and pass the size and painted checks, and an empty vector after 600 looks. `main` can then report a failure naming the last width and height and saying the picture still changed or left an area blank. In that case it skips measuring altogether. I will keep the previous capture with a move instead of a copy, since the buffer is the whole client area and the loop may run hundreds of times. At roughly a tenth of a second per look, 600 looks is about a minute, and longer under Wine, where reading the screen is slow. The comment should say so, because that budget is deliberate.

Measuring moves into a second helper that returns how many areas fall below 4.5:1, so `main` just adds that count to `failures`. Because that helper only ever sees a settled picture of at least 343 by 169, I can drop the `y < height` and `x < width` clipping. The areas are probably all defined inside the 96 dpi client area, so that minimum size covers them, but I should confirm that against the `areas` table. With a guaranteed picture, every area has pixels, so `max_element` always finds a background. The printed lines and the FAIL text per area stay as they are.

I considered keeping the inline loop and adding a "settled" flag. That would leave `main` long and keep the clipping that hides the real fault. Separating "has it finished drawing" from "is it readable" makes each failure message say one thing.

Two smaller changes belong here because the sibling probes make them too. `waitForDialog` now takes the whole process information rather than just the process id. That probably lets it stop waiting when the program has already exited, and every caller has to change with it. After finding the dialog, the probe also counts `hasProgramTitle` as a failure when it reports false, so a window that is not the program's dialog is counted as a failure, though it is still measured. The accessibility probe gets the same title check, and its wait for the program to end grows to 60 seconds to match the slower environments.

To test it, I run the probe against the real program and expect the same per-area lines as before. With a program whose dialog keeps repainting or never paints an area, I expect exactly one "the dialog finishes painting" failure with the last size, no contrast lines, and a clean close rather than a crash. A window without the program's title should add a failure too.